The Registers tab test only checks one window size on one screen. It confirms that the scroll bars, their corner box and the hex labels are drawn over the register rows after a single widening of the window. It never checks what appears below the horizontal bar. Rows that go past the tab's lower edge could show through the strip between the bar and the tab's edge, and nothing would catch it. The same holds at other heights or at higher screen densities such as 120 or 168 dpi. The test should cover several resizes and those densities, so this kind of bleed-through is caught.

The test now builds a 40-register part, selects the Registers tab and clicks into a row so the hex labels appear. It widens the window by 15 pixels so the corner box shows, then grabs the central widget twice: once as it is, and once with every register-row control hidden. For each control from OverRegisterRows it requires the two grabs to match over that control's rectangle, which means no row pixel shows through. It runs once, on the default screen, and it says nothing about the space between the horizontal bar and the tab's lower edge. Rows running off the bottom of the tab could show there unnoticed.

I'll make the test a parameterised fixture, MainWindowOnScreen. It derives from MainWindowWithPart and takes twips per pixel as its parameter. The constructor sets a 1024 by 768 screen through ScriptedServices::SetScreen, with the size given in twips. I'll instantiate it at 15, 12 and 1440/168 twips per pixel, which is 96, 120 and 168 dpi. The test names come from the rounded dpi, so a failure names its density. I'll also reuse a FortyRegisters helper in place of the ini string built inline. That helper and the screen setter still need checking elsewhere in the suite to confirm they exist with those shapes.

Within each density I'll apply three resizes: 15 wide, then 7 tall, then 9 tall. Each height change moves the horizontal bar to a new spot over rows that continue below the tab. For each one I grab, hide only the row widgets that are currently visible, grab again, and then show those same widgets again. The restore matters because the next resize depends on the rows being back. Hiding everything and then showing everything would reveal rows the layout meant to keep hidden. I'll list the overlapping controls explicitly (shpBitHiLite, both scroll bars, cmdBoxRegisters, lblHexValue, lblHexDisplay), so the set being checked is clear.

There are two new checks. First, the horizontal bar must appear whole: its region of the window grab has to match the bar's own grab. The bar's shading may come out a level or so different depending on where it is composited, so an exact match would be brittle. PixelsThatDiffer therefore gets a tolerance that defaults to 0, and a pixel counts only if some colour channel differs by more than that. The bar comparison passes 8, and all the other calls keep the exact comparison. Second, the band from just below the bar's bottom edge to the tab's bottom-right corner must match between the two grabs. I'll assert that this band has positive height so the check cannot pass vacuously if the bar sits at the very bottom.

The tolerant comparison skips identical pixels quickly and only then calls pixelColor. It uses an initializer-list std::max and std::abs, which needs the cstdlib include. I'll add cmath for std::lround, used in the test-name lambda. Mismatched sizes still count every pixel as different, which keeps a bar grab of the wrong size from passing.

The test should prove three things at every density and every resize: no row shows through any overlapping control, the bar matches its own grab within a small shading tolerance, and nothing of a row appears between the bar and the tab's lower edge. With SCOPED_TRACE on the resize and on the control name, a failure points to the exact case.